Two refusals behave badly. When an existing output file cannot be read, it is reported as something else that is being kept. That is misleading: the real reason it cannot be replaced, if there is one, never gets said. Also, when the source is standard output's own file and the console is some other stream, text already written to the console may not appear ahead of the refusal message. Both should be fixed.

`IsSomethingElseToKeep` returns true when `OpenForReading` fails or `ReadAt` returns a negative count. Such a file is then treated exactly like a file with foreign content. The user gets the "not a CALM translation" explanation and the hint to use `--force`, even though nothing was read and the cause is probably permissions. I want both failure paths to return false so the output's own checks decide. They already have to deal with files that cannot be replaced, and they can name the actual reason. One edge I accept: a file that cannot be read but can be replaced now gets replaced. It is no longer held back on a guess. `--force`, non-regular names and the source itself named as output keep returning false early, as before.

In `RefuseSourceThatIsStandardOutput`, the console is discarded when it shares standard output's file, because writing there would land in the source. Otherwise nothing is done. I will flush it in that branch so its pending text goes out before the error line and before the early return, probably instead of being lost or reordered. Tests should cover an unreadable existing output and show that its own error appears rather than the keep message. They should also check the console text in the refusal case where the console is a different stream.